The trailing comments in the EmGnss_Timings struct are not lined up the way the project's formatter would place them, so running the formatter shows spurious differences. The file should match the formatter's output exactly, without any change in behaviour, so formatting checks stay clean.

In EmGnss_Timings, the comments after resetPollMs, resetPolls and stopBoundMs have one extra space before the slashes. They sit one column further right than two spaces after the declaration of stopBoundMs, which is the longest declaration in that run of lines. The formatter lines up trailing comments across a run of consecutive commented lines, so it would move these three. This is whitespace only. The values stay as they are: 500 ms per poll, 20 polls, and 5000 ms for each stop bound. The comment text stays the same too.

I could fix these lines by hand, but the same drift shows up in other files, such as the other timing structs, the test constants and some long declarations that get rewrapped. Running the formatter over the whole tree is probably the more reliable way. Nothing needs a new test. The evidence I want is that the build is unchanged and the formatter's check mode reports no differences afterwards.